On a low screen the human player's name label, which sits a fixed gap below the human's pile, can run down into or under the status bar. The name should stay readable above the status bar. On taller screens it should keep its usual place.

Today, in NamesLaidOut, the human's name box (seat 1) is always placed at side.bottom() plus a gap. In the Standard display the gap is kHumanNameGap; otherwise it is kMovedNameGapTw converted to pixels. Nothing checks how much room is left below. On a short screen the box ends up past LayoutGrid_RoomBottom, the bottom of the room above the status bar, and gets hidden or overlaps it. The notice layout already has to respect that same bottom, and it handles the lower-screen case through the 800 x 600 standard.

I plan to clamp the top. The wanted position is side.bottom() + gap. It is capped at room bottom minus the box height, and it is floored at side.bottom() so the name never rises into the pile. Shrinking the gap this way seems better than shrinking the font or moving the name beside the pile, because the name stays where the player expects it. If even a zero gap doesn't fit, the floor wins and the name may still overflow; that is acceptable and beats covering the cards. The other seats' names are untouched. Tests should cover three cases: a tall screen, where the name keeps the full gap; a low screen, where its bottom equals the room bottom; and an extreme case, where its top equals the pile bottom.